zintrax-host carries its own validate command, with its own options for strictness, seed, GUI tests, repeats, test selection and a JSON report. That duplicates the standalone zintrax-validate tool and can drift from it. `zintrax-host validate` should simply pass its arguments through to zintrax-validate. That way there is one validator and one set of options, for the VST 2.x, VST3 and LV2 plug-ins the host now loads.

Today the command line parses "validate" into ValidateOptions. That struct carries plugin, strictness (1..10, default 5), seed, gui, repeat, an "only" list and a json path. main then returns RunValidate's exit code. The header also declares DefaultPluginPath, which finds the plug-in beside the program or in its build tree, and it is probably only there for validate's defaults. Keeping a second copy of the validator's argument grammar in the host is the problem. Every new validate option would have to be added in two places. Instead I will replace the struct with ValidateRequest, which holds only the raw arguments after "validate". That lets zintrax-validate own both parsing and defaults.

The variant changes to hold ValidateRequest. main calls RunValidate(*validate) without returning its value. That suggests RunValidate execs or otherwise ends the process with the validator's own status, and I need to confirm that the exit code is not lost. DefaultPluginPath leaves this header, so any remaining callers still need a look. Edge cases are "validate" with no arguments, which should give an empty args list, and arguments that look like host options, which must be passed through untouched rather than rejected as a UsageError. Tests should pin down that ParseCommandLine keeps the exact arguments in order, including "--help" after "validate".